The session repeats the same "queue one descriptor retry unless one is already queued" steps in three places. The rename handling also repeats the loop that drains deleted files under a path, which the file-gone handling already has. Copies like these drift apart. Each should live in one place, with the session's behaviour unchanged.

Today `WaitForDescriptor`, `TakeTurn` and `RemoveSource` each check `descriptors_due_queued_`, set it and push a `kDescriptorsDue` notification. Only `WaitForDescriptor` then posts a collection task. I am moving the check-and-push into one session member that reports whether it queued anything. `WaitForDescriptor` posts only when it did, and the other two keep not posting. The flag must still prevent a second `kDescriptorsDue` while one is pending, and the conditions on `wait_count_` and `freed` stay at the call sites.

`OnFileGone` walks `SourcesAt(path)` and skips files that are not deleted, since those were renamed and are handled on their own. It drains and removes the rest, pushing the notification back to the front when a drain stops early. The rename path runs much the same walk over the files that held the target name. I am splitting this out with the path and the notification to requeue as parameters, so rename passes its own notification and `to`. I still need to confirm the rename loop has no step beyond what `OnFileGone` does before I fold it in.

Tests should pin down these cases. Only one descriptor-due entry is queued at a time. A replaced file is read to its end before the new one. A paused destination requeues the right notification in front.